The benchmark and test sources that use the editor skin dimensions no longer match the project's formatting rules. Includes sit out of alphabetical order, and several statements, such as constructors, initializer lists and long calls, run past the column limit. Bring these files back to the project's formatting style so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In the drawing benchmark, "editor/Skin.h" sits at the end of the quoted include block. The formatter's sorted order puts it first, ahead of the "gui/" headers. The Canvas constructor is a single line holding both member initializers, and it runs past the column limit. So does the VerticalSlider construction in BM_SliderDraw. The Frame test, the X11 editor test and the drop-target test have the same faults: stray Skin.h and base/ includes, system headers split into a separate group, and long calls to headless::createSurface, createHostWindow, createChildWindow and xcb_change_property. This probably happened when the skin header was dropped into these files by hand without running the formatter. The fix is to run the formatter, not to hand-edit each file.

I keep the work to whitespace and include order only, so nothing a benchmark or test checks can move. Reordering includes only matters if a header depends on another being included first. Skin.h moving ahead of the gui headers should build fine as long as it pulls in what it needs itself, which the compile will show. Initializer order in Canvas stays surface then context, matching the declaration order. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a clean formatter check proves the change is done.